The window's debounce for the spoken bit-rate result costs more than it needs to while the user types. Every user event that comes while a result is still pending restarts the timer, so each keystroke in a burst makes a call into the system. The behaviour should stay the same: the result is described once, after typing has paused for the set length of time, and only on the final result. What should change is that a fast burst of typing no longer re-arms the timer on every event.

Today handleEvent calls m_resultSettles.start() whenever the timer is active, and showResult starts it too. The interval is fixed once in the constructor with setInterval(kResultPause). So every keystroke in a burst re-arms a QTimer. That is correct, but it is a system call per event. The only thing that matters is when the last event happened. I want the timer armed once per pause and a cheap timestamp taken on each event.

So I add a steady_clock time_point, m_lastEvent, to the class next to the timer, with its comment widened to mention it. handleEvent only records the time when the timer is active. showResult records the time and starts the timer with kResultPause only if it is not already running. Because the interval is now passed at each start, the setInterval call in the constructor can go. When resultSettled fires, it measures how long it has been since m_lastEvent. If that is less than kResultPause, it restarts the timer for the remainder and returns. I round that remainder up with ceil to milliseconds so it never undershoots and fires early, and a re-check then passes unless another event has come in the meantime. I prefer this to coalescing through some other mechanism because it keeps the single QTimer and the existing settle path unchanged.

Edge cases: an event that arrives while the timer is inactive still does not touch m_lastEvent, which matches the old guard. A run of events shorter than the pause now causes at most one extra re-arm, not one per event. A test should pin down that typing events spaced under kResultPause produce one description after the last event plus the pause, never earlier, and that a lone result is described after exactly the pause.